The app delegate does too much. Beside wiring the model, popover, add-item panel, settings window, desktop panel and widget bridge, it also builds and runs the tray icon directly: its menu of quick actions, Alt tracking while the menu is open, click handling, and the timed search for a tray that shows up late. That makes the delegate hard to read and the tray behaviour hard to test by itself. Move the tray icon and its menu into a unit of their own. The delegate should only wire it, and its public behaviour, including the retry timings tests rely on, should stay the same.

Today AppDelegate holds the QSystemTrayIcon itself, along with a QMenu, a ModifierKeys watcher for Alt while the menu is open, a menuOpen_ flag and the StatusItemGeometry the popover waits for. It also keeps a trayWatch_ cancellation for the coroutine watchForTray, which looks for a tray again every trayRetryInterval for up to trayRetryPeriod when none exists at launch. On top of that come makeStatusItem, fillStatusItemMenu, statusItemMenuEntries, performQuickAction and statusItemClicked. In applicationDidFinishLaunching, trayAvailable_ decides whether makeStatusItem runs or the popover falls back to a plain window.

None of that is wiring. It is a self-contained tray unit that happens to live in the delegate, so I am moving it into a StatusItemController. The controller gets the model, the clock, the trayAvailable probe, and a small set of callbacks for what the menu or a click asks of the shell. Those are a click, which calls togglePopover, focusing a session through bridge().focusSession, opening the add-item panel, and opening settings. Callbacks keep the controller free of any dependency on the delegate, and the delegate stays the one place that knows how these requests are carried out. I could have given the controller a back pointer to AppDelegate, but that would couple the two again and get in the way of testing the controller alone.

The public surface of the delegate stays as it is, so tests and callers keep working. statusItem() returns the controller's icon, and statusItemMenuEntries and performQuickAction forward to it. trayRetryInterval and trayRetryPeriod stay as constants on AppDelegate, now taken from the controller's own, so the values live in one place. statusItemClicked leaves the public interface. It becomes a private togglePopover that is wired as the click callback. Any callers of statusItemClicked, probably tests, need a look.

Order matters. The controller is built in the constructor body, so clock_ has to be initialised first. I move clock_ above statusItem_ in the member list so the declaration order matches. The trayAvailable default is now filled into options.trayAvailable before the call that moves it into the controller, and the delegate no longer keeps a trayAvailable_ member. The callbacks capture this, so in the destructor statusItem_ must still be reset early, before bridge_ goes. The cancellation of trayWatch_ moves into the controller's own teardown, so a pending retry never calls back into a dead delegate. StatusItemGeometry is still used on the popover side, which is probably why its include stays in the implementation file. Now that the controller owns the geometry, I need to check how the popover gets at it.

At launch, showIfTrayAvailable returns whether a tray was found. That flag alone picks the popover or window style and the warning message, as before. I need to check that a tray found later by the retry still switches the popover to the popover style the way watchForTray did. That hook probably needs one more callback or a signal from the controller.

Tests should pin down a few things. statusItem() is null without a tray and non-null with one. The retry finds a tray that appears within trayRetryPeriod and gives up after it. Menu entries change with Alt. Each quick action reaches the right delegate callback. A left click toggles the popover. Destroying the delegate while a retry is pending does nothing harmful.